The runtime form's fuzz check treats every stop as a failure once the loader has read the whole project text. That is wrong: a bad file section in the package can still stop the form before any line. The check should accept that one stop, still flag any other, and keep the header comment describing what is expected.

Right now, in the branch where the loader reads the project text whole, the fuzz target fails on any non-null `stopped` and reports "a project that loads whole loads whole into the form". A package whose text parses cleanly can still have a broken file section. When the form reaches that section, it reports a stop with Line 0 and a reason. That is a legitimate stop, but the check counts it as a mismatch. So I narrow the failure condition. It should still fail when the line is non-zero. It should also fail when the line is zero but the reason is empty, because a stop that gives no reason is never acceptable.

I keep the rest of the check as it is. That means the first branch, which compares the stop against the loader's line, and the rule about where extracted files may go. I also reword the failure message, and the header comment so that "nowhere" becomes "nowhere, or before any line for a bad file section". The fuzzer should now stop failing on whole texts that carry a bad file section with a reason. It should still fail on a whole text that stops at a real line, or stops with no reason.